Some statements in the sources break lines differently from the project's formatter settings. Where a call fits better split after the assignment, it is instead wrapped inside the argument list. Running the formatter over the tree changes these files, which clutters reviews with whitespace noise. The code should match formatter output exactly, with no change in behaviour.

In the ScorePanel constructor, the m_questions caption is built in a call that keeps `new Caption(` on the assignment line. Its arguments are then split over three lines aligned under the open parenthesis. The formatter's penalties favour breaking after the `=` instead, so that `new Caption(` and its first three arguments go on one continuation line and the counter and text arguments go on a second line. The sibling captions m_wrong and m_grade already fit as they are and stay the same. This is whitespace only: Label6, the twips geometry driven by questionsLeftTwips, the counter look and the questionText string all stay as they are.

The same formatter pass reflows several other sources in the same spirit. These include constructors with long calls, a one-line accessor, aligned trailing comments and a `default:` label put on one line with its return. I won't hand-tune any of it. There is no behaviour to test. The check is that the build still succeeds and that running the formatter again leaves every file untouched.